The workflow templates window and the template popup show template names raw. A name holding a line break, a tab or just a lot of text breaks the layout. A list entry grows a horizontal scrollbar or spills onto several lines. The "Default template" label in the fixed-width window stretches or wraps. Every entry and the default label should stay on one line of the available width, cut with an ellipsis when too long, with the full text in a tooltip. Choosing, selecting and setting a default must still act on the real template name, not on the shortened display text.

Right now the templates form fills StringListBox1 by adding each name from store_.list() as plain item text, using a local qs helper. selectedEntry reads item->text() back. The popup does the same for workflow_templates_list, and its choose() emits item(row)->text(). The default label Text7 is built from AutomaticEntry, Button6 sets it to selectedEntry(), and defaultTemplate() returns Text7->text(). So in all three places the shown text is also the data. That is why I can't change how a name looks without also changing which template it refers to.

The cause is that names are shown raw. A newline or tab in a name makes a list row wrap or grow. A long name makes the QListWidget widen its content and scroll sideways, and Text7 can push past the fixed FormWidth. The fix is to separate display from identity. The list text becomes templateListText(name), which the tests pin as turning newlines and tabs into spaces while leaving UTF-8 alone. The real name goes into Qt::UserRole and is read back through a templateNameOf helper. For the label, the form keeps defaultTemplate_ as the name and Text7 only shows an elided copy, with the full one-line text as the tooltip.

Setting the elide mode on the list isn't enough, because QStyledItemDelegate reports the text's full width as its size hint and the view scrolls instead of eliding. A small delegate that reports width 1 and keeps the normal height makes rows span the viewport. With the horizontal scrollbar off, word wrap off and ElideRight set, the view cuts long entries itself. Both the form and the popup need identical behaviour, so the fill logic goes into one shared showTemplateNames function in the popup's header, next to templateNameOf. The local qs helper then has no use and goes. The shared function installs the delegate only once, checked with dynamic_cast, so refilling doesn't stack new delegates.

For the label I elide with fontMetrics against FormWidth - 20, a fixed margin in the fixed-width window. The constructor now calls a showDefaultTemplate helper with AutomaticEntry, so defaultTemplate_ is set from the start. Button6 goes through the same helper, since going back to Text7->text() would return the elided string.

Tests should pin templateListText: newlines, CRLF and tabs become spaces, and ordinary and UTF-8 names stay unchanged. On the widget side, an entry for a long or multi-line name should return the original name through templateNameOf. defaultTemplate() should return the full name after setting a default whose shown text is elided. The popup's templateChosen should carry the stored name rather than the display text.